The audio error-folding helpers pass and return the 16-byte word-lane vector types by value. On targets without SIMD registers, the compiler warns that doing so changes the calling convention. This clutters builds there and raises doubt about whether those targets behave the same as others. I want these helpers to build cleanly on every target we support, with no suppressed warnings. The per-candidate error sums must stay exactly as they are today, including the masked short tail, so the chosen predictors and the extracted output do not change.

Right now `FoldAudioErrors` walks the kept bytes eight at a time. For each block it calls `AddKeptErrors`, which loads the error, D1 history and shared vectors. It then adds the masked absolute value of `d` and of ten sums and differences into the `e` sums. The absolute value comes from `AudioAbsOf`, which takes a vector by value and returns one by value. `AudioLaneTotal` also takes its vector by value, and `AddKeptErrors` takes the mask by value. For a partial final block, the mask is built inline as a temporary from a lane-index comparison and passed straight in.

The warning comes from those signatures. A `vector_size(16)` argument or return value has one convention where SIMD registers exist and another where they don't. The compiler flags every such declaration and call. `AddKeptErrors` is `always_inline`, and the small helpers are `inline`, but that probably doesn't silence it. The diagnostic is about the interface, not about whether a real call gets emitted.

I could wrap the file in a pragma that turns off the ABI note. That only hides the question, though, and it would also hide a real mismatch if one of these ever crossed a translation unit. Passing inputs by const reference works for arguments, but `AudioAbsOf` still returns a vector. The cleanest fix is to stop returning one. Every use of `AudioAbsOf` has the same shape: add the absolute value, ANDed with the mask, into a sum. So I'll fold that whole step into one helper that takes the sum by non-const reference and the value and mask by const reference. The eleven accumulations in `AddKeptErrors` become calls to it. `AudioLaneTotal` and the mask parameter of `AddKeptErrors` switch to const references. The arithmetic stays the same: the arithmetic right shift by 15 on the signed view gives the sign, and `(v ^ sign) - sign` is still the branch-free absolute value.

The subtle spot is the tail. There, `lanes < broadcast(n - whole)` yields all-ones in the lanes to keep and zero elsewhere. That must still be applied to every one of the eleven sums. A temporary could bind to a const reference legally. I'd still rather name the tail mask as a local before calling, so the call reads plainly and no reference points at an expression temporary. Full blocks keep passing `all`. The expressions like `d - v1` or `d + vs` passed to the new helper are temporaries bound to a const reference, which is fine for the call's duration. The ordering comment on odd and even sums stays attached to the same eleven slots.

I don't expect other callers of `AudioAbsOf` to exist, but I still need to search the project before removing it. Any other user would need the same treatment. I should also check that no other function in this area passes these lane types by value.

A test should pin down that the error sums are unchanged. It needs runs whose kept-byte count is an exact multiple of eight and runs that leave a short tail of one through seven bytes, so the masked path is covered. It should also confirm the build is free of the ABI warning on a target without SIMD registers. The fuzz harness alongside this work now hashes each extracted member and requires the backward pass to match the forward one, which adds a broader check. If this folding ever drifted, for example through stale state in a reused window, the mismatch would probably show up there as differing output.